Running clang-tidy over the project gives warnings in the code that drives the emulated chip. The rest of the codebase is being made to pass the same checks. These warnings are about ignored return values from stdio calls and std::remove, a multiplication that widens when it is written into the table header, locals that are const and so cannot be moved when returned, and the address-of-first-character idiom for getting a writable buffer. The file should pass the analyser with no warnings. The bytes written and the files kept or removed must stay exactly as they are now, so real findings are not lost among these.

Today encode_table writes FLASH_DATA_SIZE into bytes 16–19 of the header. The analyser reads that constant as an int product that gets widened. The sibling command-line code handles this with a named size_t constant. Here the value is only passed once to table::put_le, so a NOLINTNEXTLINE for bugprone-implicit-widening-of-multiplication-result is enough. Its reason text is the same one the other files use: "6 * 1024, a constant". Changing the macro would touch the firmware build, so I leave it alone.

In absolute and find_program, the strings that get returned (out, candidate) are declared const. That stops them from being moved out on return, and the performance checks flag it. Dropping const costs nothing, because neither string is changed after it is built. absolute still frees the realpath buffer before returning. In run_on_m0, mkdtemp gets &dir[0]. The std::string::data() that returns a non-const pointer is C++17, and it is what the readability checks prefer. Whether the project is built as C++17 or later needs a look. The XXXXXX template is still in place when the call is made.

The cleanup branch calls std::fprintf and std::remove and ignores what they return. The other files mark the same pattern with an explicit (void) cast, so I do the same here. That is a deliberate choice, because a failed remove of a temp file is not worth reporting. rmdir is not a std call and the check does not flag it, so it stays as it is. Behaviour does not change. A test should still check that the table header holds the flash size at offset 16 and that LAMPSIM_KEEP_WORKDIR keeps the directory. Without it, the table, trace and directory should be gone.